When a user renames a column title in the grid settings dialog by double-clicking it, whatever they type is stored as is. A title can then contain separators used by the settings line or the project file, or it can end up empty. The column then cannot be found again. The title should be cleaned, and an empty result should be refused with a warning.

Today TGrid::CellDoubleClicked, for the title column, asks for a title through the app's input dialog and writes the answer straight into the item whenever one comes back. Nothing stops a title that holds the separator characters the settings line and project file rely on. Nothing stops an empty or whitespace-only title either, and other code probably looks the column up by that name. I'll trim the answer and pass it through hde::GridTitle, which presumably strips those separators. If the result is empty, I show a warning under the same dialog title with a new "EmptyTitle" message and leave the item unchanged.

Cancelling or having no item still simply returns. The "EmptyTitle" text needs adding to the message resources under this window's name. A test should cover three cases: a title with separators is stored without them, a blank answer leaves the old title and warns, and a cancelled answer changes nothing.